A custom penalty written as the square of a sum whose terms each hold one variable, such as (x0 + x1 + … − c)², is expanded into a full quadratic polynomial as soon as it is compiled natively. Its quadratic number of terms is built and held in memory before lowering ever sees it. Compiling such penalties should stay fast and light, and the resulting terms should be the same as they are today.

Today the native compile evaluates the root, and `pair` calls npoly_power right away for a POW node. The capsule then wraps a NativePoly holding the already-squared terms. For a base with n single-variable terms that is on the order of n² entries, built per penalty instance and only then handed to lowering. My plan is to let the engine return the base unexpanded when the root is `base ** 2` and every base term has key size 1, and to record that on the NativePoly. Most readers just call merge(), so merge() has to expand the square with npoly_power(poly, 2.0). Exponent 2 never raises, so the error type passed there does not matter.

In lower_into, when the capsule is consumed, a squared penalty can instead go to a square-penalty routine on the lowering. That routine emits the terms directly in flat order, matching npoly_power's ordering. If that path declines, the code falls back to with_terms, which should expand through merge(). The capsule constructor needs a new argument, and the flag has to be cleared after expansion so the square is not applied twice. Tests should compare lowered output for squared penalties against the expanded form, including a nonzero constant, repeated variables and the fallback case.